The reader's test for reading an entry from a file versus from memory is built around switching a loaded archive into memory part-way through and then emptying the file. That switch is going away, along with the reader's per-lane read-ahead windows and its row cache kept between calls. The differential fuzz target is already dropping its "file, then memory" way. The test still needs to prove that a regular file, read in blocks, gives exactly the same entries, names and pixels as the same bytes parsed from memory. That includes reads that cross block edges, both going forward and going backward.

Today FromTheFileAndFromMemory makes three passes over one archive. The entries are a 600×600 frame of zeros, a 100×41 "straddling" pattern and a small "after" pattern. On the pass marked -1 every entry is read from the file. On the other passes the test calls keep_rest_in_memory from entry 0 or 1, resizes the file to zero, and reads the remaining entries. The comment describes the second frame's bottom row straddling the end of a 4 KiB header read ahead. That case only matters to the lane and read-ahead design, where a header read pulls extra bytes into a window that rows then reuse.

I am removing that design. The archive holds a byte source directly instead of an input with lanes. Every byte is copied out through one read call that alone knows whether it reads a file, a pipe or memory. A composite's part rows now live in the frame itself, so read_row takes a non-const frame and no read number is needed. With keep_rest_in_memory gone, the test has nothing to call and its straddle case no longer describes anything real.

Instead of re-creating a mid-run switch, I compare two archives built from the same bytes: one from load_gaf on the written file and one from parse_gaf. What can go wrong now is reading across the edges of the blocks the file is read in, so the archive has to reach those edges in both directions. It has 1,100 small entries after one big one, which makes the offset table run past the first block read with the header, so table reads continue forward over that edge. The big frame is 601 wide by 500 high and is read bottom row first. Its odd width keeps rows from lining up with block edges, so they run backward across every edge they pass. I stay away from stating a block size, because the test should hold for whatever the build uses.

For each archive and all 1,101 indices, the test should check that read_entry succeeds, that the name matches, and that the pixels match. I use ASSERT rather than EXPECT so that one fault does not flood the output across a thousand entries. The fuzz target's comment and its list of ways lose the fourth way. Any test helper for keep_rest_in_memory, and callers of read_row that pass a const frame, probably need a look too.